On the settings pages, a slider's Scroll handler runs only when the operator drags the thumb. Moving it with the arrow keys, page keys, a click on the groove or the wheel changes the value without applying it. On the sound page the output level is then not applied and the options are not marked as modified. Every operator move should count, while values set by the code still should not.

Today the Slider ties Scroll to QSlider::sliderMoved, which Qt emits only while the thumb is being dragged. Keyboard steps, page steps, clicks on the groove and wheel turns go through triggerAction and change the value without that signal. So only Change fires for them. sliderMoved also fires before valueChanged, and with tracking off it can fire with no value change at all. Scroll handlers that read Value may then see the old one. Qt's actionTriggered covers every operator action and comes before the value is updated. A value set through SetValue raises no action. I record in a member, actionEnCours_, whether an action is pending (sliderPosition differs from value). I fire Scroll from valueChanged once, clearing the flag with std::exchange, before Change.

An action that changes nothing, such as a step at the minimum, leaves the flag false. The header comment and the new member need updating too. A test should show the sound page, run key, page, groove-click and drag moves on each level slider, and check that each applies the level and sets OptionsModifiees. It should also check that a code-set value does neither. The page's load guard, FrmSetupEnChargement, still needs a check.